When --fast programs a board's flash with an image built for a different Spartan part than the one the flash already configures (for example an XC3S200 image over an XC3S400 configuration), the write goes ahead and leaves a board whose FPGA will not configure. Before anything is erased, --fast should refuse such an image. The user should get a clear message naming both parts and the file, and be told that --force writes it anyway.

The engine side of the part guard is in place. The --fast update job compares the flash as read with the image at address 0 and fails with result::kOtherPart before the backup and before any erase. SessionFrame now carries the engine's partChange into RunOutcome and counts kOtherPart as leaving the flash untouched. ProgramFailure, though, only knows about the untouched-flash case and kFlashUnsupported. A kOtherPart cause would therefore fall through to BoardFailure and come out as a generic board fault, which gives the user no hint that the file is simply for the wrong part.

I'll add a branch that builds its message from run.partChange, naming the flash's part, context.file and the image's part, and pointing to --force. I'll report it as ExitCode::UsageOrFile, because the problem is the user's file and not the board. The branch goes after the untouched-flash check, so that case still returns first with its own reason, and before the kFlashUnsupported handling. It also requires partChange to be present, so a bare kOtherPart without the parts still falls to the existing path. How --force maps to refuseOtherPart still needs a look. A test should pin down the exit code and the message, including both part names, for a mismatched image.